Reading a float32 sample array during a call is fragile. The length is only known once the read borrow is taken, and the data pointer is looked up again later, so an array that changes in between aborts the process. Callers should be able to learn an array's length, and whether its samples must be copied, before borrowing, then read stable samples without a fatal check.

Today `Samples` keeps the raw `array_` pointer, records `size_` from the array's first dimension, and copies only strided or unaligned data, setting `copied_`. For contiguous, aligned data, `read()` goes back to the array and re-checks its dimension count, length and layout, calling `panic` if anything moved. The checks exist because callers take the borrow, make their result objects, and only then read, so Python code can run in between. Since `size()` lives on `Samples`, a caller has to take the borrow just to learn how big its outputs will be.

I want the contract the other way round. A caller builds every Python object it needs first, then makes `Samples` and runs no Python code while it lives. The constructor can then fix the span once, pointing at the array's data or at `copy_`, and `read()` becomes a noexcept accessor with no re-check and no panic. To size results and memory bounds up front, callers need two things without a borrow: a free `vector_length`, and a static `Samples::copied`, which is true for a non-empty array that is not contiguous and aligned. The header comment must state the rule plainly, including that no decref may run a finalizer. I still need to update every call site that uses `size()` or reads late. Tests should cover empty, negative-stride, odd-stride and unaligned arrays, checking both the values read and that `copied` gives the right answer for each.